The recording tests do not follow the project's usual C++ layout, and neither do several other test files. The access label in the fixture class sits at column zero. Single-statement for-loops stay on one line. Some calls run well past the column limit. Trailing comments use two spaces before the slashes. This makes the tests harder to read, and it means any formatting run produces noise that has nothing to do with the change under review. These files should be brought into line with the shared formatting style. No test behaviour or assertion should change.

The recording test file puts `protected:` flush left inside the `Recording` fixture, while the style the project is moving to indents access specifiers by two spaces. Loop bodies such as the `TimerRecTimer()` repeats and the check that every right-channel sample is zero sit on the same line as their `for`. The `writePcmWav` expectation in `feed` is one very long line. The trailing comments ("a stereo signal is replaced", "stop: the data message finishes", "the late data message changes nothing") and the closing `}  // namespace` use two spaces before `//`. The window, duplex and clean test files show the same habits.

Re-running the formatter over the whole test tree, rather than hand-editing one file, keeps the result consistent. That approach also explains the companion edits elsewhere: wrapped `EXPECT_TRUE` conditions in the duplex fixture, split loops in the window tests, and the reordered includes in the clean test, where `soundfile/WavFile.h` moves up to sort alphabetically. I will not tweak the config to fit the existing code. The other test files get the same layout, and matching them is the point.

The edge case I care about is that formatting must never change meaning. Unbraced single-statement loops are safe to split across lines because the body stays the same one statement. I will confirm that no loop that gets its body moved to a new line had a second statement that could drift out of the loop. The `<< err` streamed onto `EXPECT_TRUE` still attaches to the same macro when it goes onto its own line, because the macro expands to a statement ending in a message object that accepts the stream. Include reordering in the clean test is harmless as long as each header is self-contained. That is probably true for `soundfile/WavFile.h`, but I will check that it compiles when included before `tests/cli/Shell.h`.

Nothing outside formatting should change. The fixture's `feed` still writes the input WAV to the scratch directory and installs the virtual card. Every assertion keeps its expected values: the 8000 Hz rate, 12000 frames, "Title: 200 ms/1600" and the rest. No helper is renamed, so no other file needs touching for this file's sake.

No new test is required, since behaviour is unchanged. The existing suite is the check. Every recording, duplex, window and clean test should still build and pass exactly as before. A formatter dry run over the test directory should then report no differences, which guards against the style drifting again.